view_compare_read carries its own copy of the varint and zigzag decoding of scaled locations, which duplicates the shared unpacking that pairs with view_pack_varint_into. The two can drift apart. Decoding should live in one place, and that decoder should write straight into the caller's existing buffer.

Today view_compare_read resizes side.scaled_xy to locations.count. It then walks the varint bytes itself: it gathers 7-bit groups, undoes the zigzag, and adds each difference to one of two running values chosen by i & 1, so x follows x and y follows y. That is view_unpack_varints with a stride of 2, typed out a second time. I can't simply call view_unpack_varints, because it returns a fresh vector and scaled_xy is already sized. That would mean a second allocation and a copy of a column that may be large. So I am splitting out a variant that writes into a caller's pointer, and view_unpack_varints becomes a thin wrapper around it.

The shared loop indexes last[8] with i % stride, so a stride of 0 or one above 8 is a problem. I am clamping those to 1. I am also cycling the place within the stride instead of taking a modulo for every value, since this path now carries the large location columns.

The header comment needs to describe the stride limit and the output room required. The existing round-trip test should also check view_unpack_varints against the packed cases, including the stride-2 ones.